The recording source section in the sidebar, and the grid, overlay and zoom sections in the options panel, do not keep their open or closed state. Their panels' stored expanded settings and the visible sections should track each other both ways. Then a restored document state or a click on a title stays consistent.

Right now FWTSidebarRecordingSourceController has a containerViewExpanded value, and the header says it stores "View Expanded" per document. But nothing links that value to the FWTSidebarSection it uses as its view. Setting the property, or restoring it from the document state dict, does not open or close the section. Clicking the title does not write back either. The options controller has the same gap for its grid, overlay and zoom sections. I want a single two-way link on FWTSidebarSection that returns an observation handle. Each controller then holds that handle for the span of bindValues/unbindValues, so the link ends with the binding. That beats hand-written signal connections in each controller. The source controller's view has to be cast to FWTSidebarSection, and the cast may fail, so I guard it. unbindValues cancels before calling up to the base class.

The test sets the source property and expects the section to open. It then restores "View Expanded" false through restoreFromDocumentStateDict and expects the section to close. Then setExpanded on the section should flip containerViewExpanded back to true. It also checks that grid, overlay and zoom start closed, and that grid and overlay follow their keys, one way each.